The project-check code sits under the name "validate", in its namespace and its include directory. That name clashes with the `ardel --validate` command and the validateFile entry point that drive it. It should be called "check", so the code reads clearly and stays apart from the command that uses it.

In this file, checkFile reads a B-file through an Observer. The Observer collects `validate::RecordLines` and reader problems. checkFile then calls `validate::checkProject` on the project, appends the observer's problems and calls `validate::sortProblems`. The using-declarations at the top pull in `validate::Place`, `Problem` and `Severity`. Nothing is wrong in the behaviour. The trouble is the name: "validate" now stands for both the command-line action and the library that does the checking, and I want the library to read as "check".

I am renaming the namespace to `check` and moving the header to `check/ProjectCheck.h`. I am not keeping an alias for `validate`, because a leftover alias would keep the two names tied together. Every user has to follow: this file, FileCheck.h, the batch validateFile, Form1, Form_Problems, the benchmark, the round-trip test and the ProjectCheckTest. Some of those already have a local variable named `check` next to the namespace, so the name may need care there. The existing tests should pass unchanged apart from the qualifiers and the include path. That shows the rename alters no output, order or line numbers.